When the host exports (renders offline), the JACK device's drive calls never wait for the server. The exported file can then miss or cut short what the JACK applications played. Devices need to know whether the host renders in real time or offline. Offline, they should be able to wait for the server's sound. In real time, they should never wait. When the host gives no hint, they should judge from its pace. A library that cannot be told should keep working as before.

Today the library exports the twenty mixer entry points and two optional ones of its own: device latency and device status. Both come from the mixer's UI side. Nothing tells a device how the host is rendering, so the JACK device has to assume real time. Its drive calls pass through lock-free rings and never wait. In an export the host runs faster than the server, so blocks go out before JACK has filled them. I am adding a third optional export that takes a mode: 0 unknown, 1 realtime, 2 offline. It only stores the mode in an atomic, so the audio thread can call it before a drive call, when the mode changes and after each open. The mixer looks it up like the other optional exports. When the library lacks it, the mixer answers success and the device behaves as before.

I am not making the device guess from pace alone, because the host often knows its mode. Pace is kept only as the fallback for mode 0. The header comment at the top of this file has to change from "two" to "three" exports. It also has to note that the new call comes from the audio thread, unlike the first two. A test should pin down that out-of-range modes and unknown handles are rejected as bad parameters, and that a library without the export still succeeds.